The conditions file code keeps its own copy of a "conditions" record. The line struct repeats every field under its own names (country, midle). Saving a form queries the "conditions" table with its own SQL, and loading copies each field across one by one. A field added to NetCondition can therefore be missed on one path and silently dropped from files. I want one shape for a condition on both sides, so a file line carries exactly what a stored record holds. Saving should still come out in stored order, so that a file written twice compares equal.

Today ConditionsFileLine declares row, column, sum, formula, condition, koeff, country, midle and types by itself. saveFormConditions runs its own select on "conditions" ordered by rowid and fills those fields by column index. loadFormConditions builds a NetCondition field by field and maps country onto rural and midle onto average. That makes three hand-kept mappings of one record. The reader and writer also use the odd names country and midle, which differ from NetCondition's rural and average. Those names only make sense in the file's text format, not in memory.

I'll make ConditionsFileLine derive from NetCondition. Only the file's own extras remain on it: formName, tableNumber and lineNumber. Its operator== compares formName, tableNumber and the NetCondition base, so lineNumber stays out of equality as before. That equality now depends on NetCondition's own comparison, which I still need to check covers the same fields. The reader and writer then use rural and average directly. Loading becomes a slice-copy into NetCondition plus setting tid to the matched table's ident.

Saving needs stored order, not the row-then-column order NetConditions::read gives. So I add NetConditions::readInStoredOrder next to read, keeping the SQL in the NetConditions module instead of a second hand-written query here. Each record is copied into the line's base. tid is then zeroed and lft and rght cleared, because the file names the table by form and number and carries neither. Without this, a line written from the database would fail to compare equal to the same line read back from a file. I should check that lft and rght are clearable strings or lists on NetCondition, and that koeff's optional type matches what the reader assigns.

Tests should pin down three things. First, a round trip: save a form's conditions, load them into another form, save again, and compare the files byte for byte. Second, that stored order is kept even when rows were inserted out of address order. Third, that equality of lines read from a file and lines built from the database holds, meaning tid, lft and rght don't leak in. rural and average must survive as the file's True/False flags in their old positions.